When a voice is released, the engine needs to know how loud that voice's loop can get, so it can bound the loop's level and end voices that have gone quiet. Today a shared sample buffer cannot report its loudest point over a range without a scan of every point. That is too slow to do per voice. We need a quick peak query over any range of a buffer. It must never report less than the true loudest point, however the range lines up with the buffer's blocks.

Right now SharedSamples wraps a shared_ptr to a plain vector of floats. It offers data, size, empty, indexing, back, begin and end. The engine wants a bound on a released voice's loop, probably to end quiet voices early, now that quiet-voice ending can be switched off. For that bound, the loop peak has to be cheap to get for each record. I'll turn the held buffer into a struct holding the points plus one peak per block of kPeakBlock (256) points. The block peaks are worked out once, when the buffer is made, and the cache shares them along with the points. peakBetween(from, to) then scans only the partial blocks at each end point by point and reads whole blocks from their stored peaks. I prefer this to a fresh scan on each call, which costs time, and to an answer rounded out to whole blocks, which would be loose. This answer is exact. The other SharedSamples accessors move to buffer->points. SamplePlayer pulls its loop rules into a shared helper so that loopPeakOf uses the same range the player plays. It returns infinity when there is no usable loop.

The edge cases are a range that starts and ends inside one block, bounds on block edges, an empty range (from equal to to gives 0), and a `to` past the end, which must be clamped to size. The test pins all of this down. It builds 3000 random points, takes 500 random ranges with from up to 3000 and to up to 3100, and checks that peakBetween equals the brute-force max of |point| over the clamped range.